Finding a part is too hard today. A dealer may type a fragment of a manufacturer code, an OE number, one of a part's extra barcodes, or a few words of its name, but the search does not reliably find the part from any of these. Matching should ignore case, Turkish letters and punctuation, and a fragment from the middle of a code should be enough. It also has to stay quick on a large catalogue, and it must not return stale results when a part or one of its barcodes is added, edited or deleted.

The schema keeps each part's identifying text in eleven columns of stoklar: barkod, uretici_kodu, finish_kod, adi, diger_adi, oem1 to oem4, oemno and barkod_barkodno. Extra barcodes live in stok_barkodlari, a WITHOUT ROWID table with its own primary key and an index on stokno. Matching a fragment across all of that, plus the child table, means scanning every part with substring tests. A plain index does nothing for a fragment in the middle of a code such as "115-561". I want one searchable text per part, folded once when it is written rather than on every query, and kept in an FTS5 table keyed by stokno.

I am choosing the trigram tokenizer over a word tokenizer because codes are punctuated runs and users type pieces of them. A word index would not match inside "04E-115-561". Nothing is ranked, so columnsize = 0 saves space. The content stays stored, so the query side can still check words shorter than three characters with instr on metin.

The folding runs through a custom SQL function, dovrek_arama. It probably needs to be registered on every connection before any write to stoklar, or the triggers will fail. Its output must match foldSearchText, the folding the query side uses. The triggers are:
- an insert trigger on stoklar, which builds the text including the group_concat of the part's extra barcodes;
- an update trigger on stoklar limited to the searched columns and stokno, which deletes by old.stokno and reinserts under new.stokno;
- a delete trigger on stoklar;
- insert and delete triggers on stok_barkodlari, which run a no-op update of barkod on the owning part so that the stoklar update trigger rebuilds its text.

There is no trigger for an in-place update of stok_barkodlari; whether that ever happens still needs a look. Databases created before this index exists probably need it filled from existing rows, which also needs checking in ensureSchema.

Tests should check that:
- a fragment matches several codes;
- inactive parts are left out;
- adding or deleting an extra barcode changes the result;
- renaming a part changes the result;
- changing a part's stokno moves its entry.